The leave screens (TFRMIZIN, TFRMIZNTHK, TFRMIZINTUT) and the worker screen TFRMPER are each built from a session plus a raw database handle. They then reach into the database layer directly, for example for the unit's workers and their error types. The screens should instead be built from the single workspace object that services already take, which carries both the database and the session. Data access would then sit behind services, the UI would stop depending on db headers, and screens that open one another pass one thing rather than two. The leave screen tests need to construct the screens the new way.

Today TFRMIZIN takes `services::Session&` and a `QSqlDatabase`, keeps both as `m_session` and `m_db`, and uses `m_db` in several places. It passes it to `services::loadPickLists`. It builds a `db::LeaveRows(m_db)` to fetch `db::UnitWorker` rows for a unit. It hands it to `services::LeaveSource`, whose load result is checked as a `db::Error`. TFRMPER works the same way and forwards `m_session, m_db` to every child screen it opens, among them children, garnishment, leave, deductions, payroll, overtime, attendance, the worker picker, bases and deduction summary. So the UI knows the database layer's types directly, and every caller has to keep the session and the handle in step.

The cleaner shape is to construct these screens from a `services::Workspace`. The tests already build one as `services::Workspace(d(), m_session)`. The screen can take its `m_session` from `workspace.session()` and keep the workspace itself. I keep `m_session` because the screens still read fields such as `m_session.ay`. Some helpers, for example `TFRMFMBIL::openHours` and `TFRMGVEKTAS::openBases`, evidently still take the session next to the workspace, so I pass both there rather than changing those signatures now.

I could wrap only the constructor and keep `m_db` inside, but that leaves `db::LeaveRows` and `db::UnitWorker` in the UI, which is the dependency I want gone. So the unit-worker query moves behind `services::leaveUnitWorkers`, which reports failure through a `QString` error the way `loadPickLists` already does. The list model switches to `services::UnitWorker`, and the load error becomes `services::Error`. With that, TFRMPER no longer needs the `db/query.h` include. The static `openLeave` takes the workspace by value and moves it into the temporary screen. The member order matters here: `m_session` is initialized from `workspace.session()` before `m_workspace` is moved from the parameter. That assumes the session reference points at the caller's session and not into the workspace object, which I should check in `Workspace`.

Every screen touched this way and every caller of its static openers needs the same edit, in the leave screens and in the archive tests that build TFRMPER. The existing tests should keep pinning the same behaviour once construction goes through the workspace. The unit box starts at "TÜMÜ". The unit's worker list is filled, and the current worker is set. Leaves can be added, changed and deleted with their balance. The leave pay uses the rate shown. The worker screen's leave button still opens the leave screen.